The same per-channel alpha blend is written out by hand in several places: picture flattening, the GDI and FreeType text renderers, and the picture object's draw paths. Every copy has to stay identical and correct. There should be one shared blend that all of these callers use.

FlattenPicture mixes each non-opaque pixel with the background. It loops over the three colour bytes at shifts 0, 8 and 16 and computes (f*a + b*(255-a) + 127)/255 for each. The text renderers and TPictureObject run the same arithmetic, and TPictureObject keeps it in its own anonymous Blend helper. Leaving TPictureObject's copy in place and having the others call it would tie unrelated code to an object module. A small shared raster header is the better home, since Blit already lives under raster. I plan to name the function BlendPixel(src, dst, a), with the source weighted by a.

The argument order matters at each call site. In FlattenPicture the picture pixel is the source and the background is the destination. In the text renderers the glyph colour is the source and the existing pixel is the destination. The top byte is not carried through, and the helper has to keep that behaviour. A test should check a=0 (returns dst), a=255 (returns src), the rounding at a midpoint, and that the top byte of the result stays zero.